A short PNG can declare an ancillary chunk of enormous length, for example a tEXt chunk claiming about 1.8 GB. The decoder then lets libpng allocate that much memory before the file turns out to be cut short. Such input should be refused up front as damaged, without the large allocation.

Right now decode_png checks only the signature and then hands the bytes to libpng through read_from_memory. That reader calls png_error when a read runs past the end, but libpng allocates a buffer of the chunk's declared length before it reads the data. A chunk that claims far more than the file holds therefore costs its full declared size in memory before the short read is caught. Raising an error inside the reader comes too late. So before libpng runs, I want to walk the chunks myself. Starting after the signature, I read each big-endian 32-bit length and require the length plus 12 bytes of framing to fit in what remains. I stop with success at IEND. I refuse the file if I run out of bytes without reaching IEND.

There are edge cases to handle. The subtraction has to be arranged so it cannot wrap. A file with trailing bytes after IEND is still accepted. A file missing IEND is now refused early. The existing case "chunk length beyond the file" should still fail. The new test pins a tEXt chunk declaring 0x6F000018 bytes that is followed by real content and IEND, and the decoder must return nullopt for it. That needs the <cstdint> header for std::uint32_t.